The station decides whether a photograph was already counted by its file name and, while the program runs, by which file held that name. A copy of the same picture under another name is counted again. After a restart, counts read back from the journal carry no identity at all, so only names can be compared. The same image should be refused whatever it is called, also across restarts, and the journal has to record which image each count, refusal and undo was. Journals written before this must still be read. A journal removed while a book is open should come back holding that book so far.

Today StationBook::holds takes a file name and an optional FileIdentity and answers yes for the same name with, where both are known, the same file. BookCount keeps that identity, but the comment already admits it is not known for counts read back from a journal, and the Replay that rebuilds a book fills it with nothing. So duplicate detection depends on names and is weakest just after a restart, when it matters most. The fix is to key on the image itself: a PhotographDigest from engine/digest.h. I replace the identity in BookCount with an optional digest, and replace holds with holding(digest), which returns the count that holds the image so the refusal can name the file it was counted under first. An unknown digest matches nothing, so counts from older journals never cause a false refusal.

The digest has to survive a restart, so it becomes an eleventh journal column, written as hex and empty when there is none. JournalRecord gets an optional digest, set on counts, refusals (refused gains a defaulted digest argument) and undo records. Parsing accepts either eleven fields or ten. A ten-field line is an older record with no digest, and a non-empty digest that PhotographDigest::fromHex rejects makes the line untrusted. Replay passes record.digest into the rebuilt counts. A file-level fingerprint would not serve here, because a FileIdentity cannot be written down and compared meaningfully later.

An old journal that is opened for writing still has the ten-column header. Appending eleven-column lines below it would leave a file that contradicts its own header, so the writer first rewrites the header with the digest column and keeps the old lines as they are. The reader takes both lengths, so mixed files stay valid. The writer is also the place to notice that the journal it has open has been removed. It remembers the device and inode of the file it opened, and whether it has ever opened one. If the journal has to be made again mid-book, it calls a callback that the owner sets through onMadeAgain. The callback returns StationBook::historyBefore(next, reason): a "new book" record for a book after the first, then one count record per count with the counters after it. If next is itself a "new book" record, the callback returns nothing, because that record begins the book on its own. Both Station and Session register this callback with a reason saying why the records were written again.

JournalStart also gains a map from file name to the digest last recorded for it, and the time of the last readable record. journalTimeSeconds parses the fixed 25-character local-time form with its offset and returns nothing for anything else. How Station uses these after start still needs a look at its callers.

Beyond this header, Station::count loses its identity parameter and takes the digest from CountResult, takeBack copies the digest into the undo record, and Session::take, in station mode, turns an outcome whose digest the book already holds into a refusal that names the holder. Every caller of the old holds and count signature has to be updated.

The test should write an old header and an old count, then append a count with a digest. It should check that the file now begins with the new header followed by the old line unchanged. Then it removes the file, appends again, and reads both versions. In each one the first count has no digest, the second has the expected digest, and the digest map and lastTime are filled, and in the file made again the boards total 25. It should also pin one journalTimeSeconds value and the rejection of text that is not a time.